The loopback HTTP server used in tests cannot yet push an endless body hard enough. Its endless answer is written from the server's event loop and tops up only as bytes drain, so the pace depends on that loop rather than on the client's socket. A test cannot show that the downloader keeps its memory bounded against a server faster than it reads. There is also no endless answer in chunked transfer encoding. I want endless bodies, plain and chunked, sent as fast as the machine moves them, and a server that still shuts down cleanly.

Today the Endless send mode works inside `Answer` on the server thread. It writes the head, flushes, then calls a helper that tops the `QTcpSocket` up with 64 KiB blocks until at least four blocks' worth is queued. It tops up again on every `bytesWritten`. So the rate depends on how often the event loop gets round to the socket and how little it keeps buffered. That rate is "as fast as the client takes them" only in name. The downloader now caps its read buffer and checks bodies against their announced length. The tests that go with that need a server that overruns the client, not one that waits politely.

The cause is that the writing lives on the event loop at all. More buffering in Qt would only move memory into the server's process, and a tighter timer would still add latency. I want the kernel's socket buffer to be the only thing that pushes back. So the connection has to leave Qt and be written with plain blocking sends from its own thread. `Answer` will `dup` the socket's descriptor and then `abort` the `QTcpSocket`, so Qt forgets it without closing the connection. It hands the copy to a new `CLoopbackHttpServer::WriteEndlessly` along with the head and a flag for chunked encoding. That needs `Answer` to take the owner. The worker's lambda captures `this` to pass `m_owner` along.

In `WriteEndlessly` I clear `O_NONBLOCK`, since the flag Qt set carries over to the duplicate. I build one large block of sixteen 64 KiB pieces. In the chunked variant each piece carries its hex size line and trailing CRLF, so the stream is valid chunked encoding that never ends. The thread sends the head, then the block over and over. It uses `MSG_NOSIGNAL` so a client that goes away doesn't raise SIGPIPE, retries on `EINTR`, and stops on any other failure or a zero return. The head for the new `EndlessChunked` gets `Transfer-Encoding: chunked`. Plain Endless keeps the optional announced `Content-Length`, and neither gets the body's own length. Trickle stays on the event loop with `WriteTrickle`, because it is slow by design.

Shutdown is the hard edge. A writer blocked on a client that stopped reading never returns by itself. So the destructor first stops the server thread, after which no new entry can be added. Then for each entry it calls `shutdown(SHUT_RDWR)` to wake the blocked `send`, joins the thread and only then closes the descriptor. Closing before the join could let the number be reused under a running writer. The list is pushed under `m_mutex`, because writers register from the server thread while the object is owned elsewhere. If `dup` fails, the socket is still aborted and the client just sees the connection close. Descriptors of finished writers stay open until destruction, which is probably fine for a test server.

The header needs `<thread>`, `<vector>`, the new enum value and the small struct holding descriptor and thread. The source needs the POSIX headers, which ties this server to POSIX platforms. That is worth a look if the tests build anywhere else.

A test should show that against both endless modes the downloader breaks the transfer off at its limit or timeout, rather than growing without bound. It should also check that it reports an error and leaves the caller's body alone. The server's destructor must return even while a writer is blocked. The existing short-body cases, truncated and chunks ending early, stay on the event-loop paths and should keep passing.